The listing printer's parameter for the `ListingSpec` carries a generic name, `spec`. The same name is used for the local `ListingSpec` in the test helper and in the header declaration of `printListing`. In the printing code the name says nothing about what the object is, and next to `table` and `label1` it reads as a placeholder. Rename it to `listing` everywhere it appears: the declaration, the definition, and the test that builds one. Printed output and call behaviour must not change. The point is only that the code reads better.

Today `printListing` takes `const ListingSpec& spec`. Inside the function I read `spec.layout` twice, once to build the `ListingCanvas` and once to set `cells`. I read `spec.captions` in both branches of the `header` lambda, and `spec.lineLimit` in the `pageBreakBefore` check. I also read `spec.fields` for each row, then `spec.linesPerRow` and `spec.rowRule` after each row. The name `spec` is vague, so I want `listing` instead, which says what the object describes. The header comment already talks about the listing's header, captions and rows.

This is purely a rename, so I touch every use of the parameter in the function body, including the ones inside the lambda, which captures by reference. If I miss one inside the lambda, it will fail to compile rather than quietly go wrong, because no other `spec` is in scope. I considered a narrower rename of just the definition, but then the declaration in the header would still say `spec`, and the two would disagree for no reason. So I rename the declaration as well. The test helper `printed` builds its own local `ListingSpec spec` and passes it to `printListing`. I rename that local too, so the call site matches the parameter name. I leave the type name `ListingSpec` alone, because callers spell it and changing it would spread further than I intend.

No logic moves. The page-break condition, the header layout for the character-cell and free layouts, and the per-row advance all stay as they are. The existing test, which prints both layouts to PDF and checks the pages, should pass unchanged. That test is what pins down that the output is identical. I should also grep for any other caller or doc comment that mentions `spec` in connection with `printListing`, though call sites pass the object positionally and won't care about the parameter name.